Users without the purchase-price right still see the margin and rabat of each item when an offer is printed. Next to the sale price, those two figures let anyone work out the purchase price. Printed offers should hide them unless the user holds the right.

In BuildOfferTables each item row already zeroes the purchase price (nak) and the per-line purchase total when `right` is false. Margin and rabat are still copied unconditionally from rows via cMarze and cRabat. With the sale price, either one is enough to derive the purchase price, so the right is not really enforced for those two columns. The fix is to treat them like nak: read them into locals guarded by `right`, default to 0.0, and put those locals into the appended row. I keep the row's column order and types as they are, so printing layouts that bind to Marze and Rabat keep working and only show zero. Dropping the columns would probably break report templates.

Other derived fields in the header and identifiers tables that read margin or rabat still need a look. The test should check every sensitive field on its own: nonzero with the right on the sample offer, and exactly zero without it, including Marze and Rabat.